The locking rules in this store class live only in comments: "`mutex` held" notes on the locked helpers and a "guards rows and db" remark on the mutex. Nothing checks them, so a call path that touches `rows` or `db` without the lock goes unnoticed. We want the compiler to flag such cases.

Today the class holds a plain std::mutex with a comment saying it guards `rows` and `db`. WriteLocked and ReadAllLocked carry "REQUIRES: `mutex` held" comments. Those are promises nobody verifies, so a new caller that forgets the lock compiles cleanly. Related headers are being moved to the annotated Mutex type from the thread annotations header, so this one should follow. I make `mutex` a Mutex and mark `rows` and `db` GUARDED_BY(mutex). I put REQUIRES(mutex) on the two Locked helpers. The prose "REQUIRES" notes then go, since the annotation states the same thing.

The <mutex> include is no longer needed here once the member changes type. The .cpp needs a look, because any std::lock_guard<std::mutex> or unique_lock on `mutex` probably has to become the matching annotated lock type. Otherwise it may fail to compile, or the analysis cannot see the lock being held. Constructor and destructor access to `db` may also draw warnings and need handling. The test is mainly that the build passes with thread-safety analysis on. A deliberately unlocked access to `rows` should then fail to compile.